When a carve has to write or complete a TAKE file that already exists but is read-only (for example a file copied back from a CD), the user gets no clear explanation. The carve should leave that file alone, say plainly that it is read-only and how to make it writable, mark the run as a write failure, and go on with the rest of the image.

Today a take whose file is not fresh goes to PlaceTake. Depending on the recorded state, it appends, completes or rewrites the file. A fresh take is written directly. Nothing checks first whether the file at the name is read-only. On Windows an administrator, and elsewhere root, can still write such a file, and the attribute is the user's to clear, so an open that happens to succeed is not a safe test. I plan to add a platform helper, OwnIsReadOnly, that treats a regular file as read-only if it has the read-only attribute, or elsewhere if no write bit is set for anyone. TakeReadOnly builds on it. It stays quiet in ListMode, otherwise clears the progress line, prints one error with the attrib -r or chmod u+w hint, notes RunWriteFailed and returns 1.

The check has to happen before any write or state change, but only where a write is actually going to happen. If PlaceTake decides to keep a better version it returns 0 and should still do so without an error. So I put the check just before each branch that writes, and those branches return -1. GetTakes then counts only a result above 0, records held bytes only on 0, and on -1 moves on. Fresh takes get the same check. The message text should also be added to the expected-messages helper, because tests should pin it and the status on both platforms.